The listing's result file is assembled whole in memory before anything reaches disk. The full UTF-16 text is built, copied again with the byte-order mark in front, and then converted to UTF-16LE bytes. A listing of many thousands of entries therefore holds several full copies of its output at once. I want the result written out as the listing is produced. The file at the path must still change only once, at the end, and only if everything was written. It must raise the same file errors as now. Small results should behave exactly as they do today.

Today `write_whole_file` takes the complete bytes and, for a regular or missing target, calls `replace_whole`. That function makes a draft beside the target under a fresh name with `O_EXCL`, retrying up to `max_name_attempts` on `EEXIST`. If creation fails with `EACCES` or `EPERM` and the target exists, it falls back to `write_in_place`. Otherwise it copies the old mode with `fchmod`, writes and closes through `write_and_close`, and renames over the target. If anything fails, it unlinks the draft and throws `file_error`. All of this happens in one call, so the front end's `write_result_file` has to assemble every byte first. That assembly is where the memory goes.

I want a writer that accepts parts and commits at the end. To avoid a second copy of the draft logic, I'll split `replace_whole` into pieces. `open_draft` returns the descriptor, the path and the errno reason. When every attempt hits `EEXIST`, the reason left is `EEXIST`, as before. `end_draft` closes the draft and renames it, or unlinks it and throws. `keep_mode` wraps the `fchmod`. `replace_whole` then becomes a short composition of these with `write_all`, and it keeps its in-place fallback and error behaviour.

The new `WholeFileWriter` gathers parts in memory up to 256 KiB before touching disk. A small result never creates a draft early, and its `finish` just hands the gathered bytes to `write_whole_file`. Past that threshold it tries to start a draft: it follows links, stats the target, and opens the draft beside the resolved target. I considered raising errors at that moment, but it is simpler and more faithful to keep everything in memory whenever something stands in the way. That covers a link that can't be followed, a target that isn't a regular file, or a draft that can't be created. `write_whole_file` then meets the same obstacle at `finish` and raises the usual error. The permission fallback to in-place writing also keeps working unchanged this way. Once a draft is running, a write flushes the pending bytes whenever they reach 256 KiB again. The first failure is remembered, later writes are dropped, and `finish` passes that reason to `end_draft`, which removes the draft and throws.

There are some edge cases. The destructor must close and unlink an unfinished draft, so an exception in the listing never leaves a stray file. `finish` clears the descriptor before `end_draft` so the destructor doesn't act twice. The old status is captured when the draft starts, not at the end. So the kept mode is the one the file had then, and it is applied after the last write rather than before the first, which should make no difference to the result. Renaming onto the resolved target rather than the link path keeps links intact, as `write_whole_file` already does.

The front end has to change with it. `write_result_file` becomes a `ResultFile` holding the writer. Its constructor writes the byte-order mark, each part is converted to UTF-16LE as it arrives, and `finish` commits. Callers of `write_result_file` probably need to be reworked to write entry by entry and call `finish`. Date formatting is also being made cheaper per entry, which fits the same goal.

Tests should pin down several things. A small result never leaves a draft behind and replaces the file only at `finish`. A result larger than the threshold produces exactly the concatenated bytes, and the old contents stay in place until `finish`. An existing file's mode is kept. A writer destroyed without `finish` leaves the original untouched and no draft in the folder. A directory target raises its error at `finish`. Writing through a symbolic link replaces the file the link points to.